Opening a TZX tape does not follow the same path as other formats. Tape reading now works on a plain list of blocks with a given amount of room, so the caller can hand the finished result to the document in one step. The TZX loader, however, still reads its limit from the live project and appends straight into it. TZX loading should behave like the rest: fill only the list it is given, respect the room it is told, and leave the open project alone until the caller commits the result.

ReadTapeBlocks takes a `std::vector<TapeBlock>& blocks` and an `int room`, but its TZX branch still calls LoadTzxKinds with a project. LoadTzxKinds takes its cap from `project.freeSlots()` and inserts `read.blocks` straight into `project.blocks`. The call names a `project` that ReadTapeBlocks does not take as a parameter, so this branch probably no longer fits the function around it. Worse, it would write into the project behind the document's back. The other files now go through `state.document.Reset(...)` instead of assigning `state.project` directly, so a loader that writes into the project would skip that step.

I am giving LoadTzxKinds the same pair ReadTapeBlocks receives: the target vector and `room`. It will pass `room` as the cap to ReadTzxKinds and append to `blocks`. I could have ReadTapeBlocks pass a temporary project, but that would keep the loader tied to TapeProject for no reason, since all it needs is a count and a list. The per-block loop, the `recordsLeftOut` count and the truncation notes stay as they are.

Room is an `int` and the cap is a `size_t`, so a negative value would wrap around to a huge limit. I clamp it with `std::max(room, 0)` before the cast. That needs `<algorithm>`, which I should check is included. The too-short-header failure still returns before anything is read. Tests should cover a TZX with more records than the room allows, checking that only that many blocks land in the vector and that `recordsLeftOut` counts the rest. A room of zero or less should yield no blocks. A failed or cut-short read should leave the open project unmodified until the caller resets the document.